When a caller is delivered to an agent through a queue, Asterisk optimises away the agent's Local channel (Local/<agent>@agentes-…;2), so the agent's leg vanishes from view while the call is still going on. The same thing happens to outbound calls placed from the panel. Agents should be queue members through a Local channel that is never optimised away, and dials should be placed the same way. Members that Asterisk already holds under the old interface must still be paused and removed correctly during the switch.

Today every QueueAdd, QueuePause and QueueRemove builds the member interface with AgentTable::Interface(code), which is a bare "Local/<code>@agentes". The Originate in Dial uses "Local/<agent>@agentes-dial". Neither form carries the "/n" option, so Asterisk is free to optimise the Local channel out of the bridge. When it does, the agent's leg disappears mid-call and we lose track of it. The fix is to append "/n" to both. The header's Interface carries the new form for joins, and Dial gets it directly.

The awkward part is that interfaces are exact-match keys in app_queue. An agent who joined under the old interface before the upgrade, and is still a member, would not be found by a QueuePause or QueueRemove that names "…@agentes/n"; Asterisk would just answer "Not there". So I do not always recompute the interface. The table records the interface each Membership actually has, from Interface or Location in the member events, and AgentOfInterface learns to strip a trailing "/n". For removals in LeaveSteps and in Login's dropped-queue loop I use m.interface when it is set, and fall back to Interface(code) otherwise. QueuePause is not tied to a single queue, so PauseStep looks the agent up and uses InterfaceOf, which returns the first stored interface found among its memberships or else the default. If an agent somehow held mixed interfaces across queues, the pause would only reach one form; that is probably rare enough to accept for now.

Tests should pin the "/n" form on QueueAdd, QueuePause, QueueRemove and the Dial Originate. They should also confirm that an agent reloaded from Asterisk is still recognised and removed.